Our tool tests have no way to send a tool's standard output somewhere other than the captured temp file. I want tests to be able to point stdout at a chosen path, such as /dev/full, so they can check how a tool behaves when writing its output fails.

Right now RunTool builds a shell command that always redirects stdout to a file named "out" in a TempDir. It redirects stderr to "err" there too. After std::system returns it reads both files into ToolRun. A test therefore can't make the tool's writes fail, because the output always lands in a writable temp file. I'm adding an optional stdoutTo parameter with an empty default in the header, so existing callers stay as they are. When it's non-empty, its shell-quoted path replaces the "out" file in the redirection, and run.out is left empty rather than read from a file that was never written. Stderr is still captured as before, since that's where a failing tool is expected to explain itself.

I chose a path over a flag like "use /dev/full" to keep the helper general. Tests should pin down a nonzero status and a useful message in run.err when stdout is /dev/full.